On a Windows test run there is no python3, so the JSON check in the list-with-JSON test compares against "no python3" and fails. The test should report as skipped, not failed, when python3 is missing. Every check before it should still run, so the suite stays green on Windows without losing coverage.

Right now the test calls fwtest::pythonJson and compares the result with EXPECT_EQ. When python3 is absent, pythonJson returns the text "no python3", and that can never match the expected tuple. The failure comes from the environment, not from fwinspect. I want a shared check that first asks whether python3 is available and, if it isn't, ends the test with GTEST_SKIP. Earlier checks, such as the ASSERT_EQ on the exit status, still run first.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing function, and from inside a helper it would only return from the helper. I wrap it in do/while(false) so it reads as a single statement. That means adding a pythonAvailable declaration next to pythonJson, and other tests that call pythonJson probably need the same switch. The expected string stays the same, so under python3 the test still checks every field.